An underlined text field cell's black line does not reliably appear when it is set before the cell is shared, for example while the cell is being built, much like the base cell's label and text field. The line should always end up in the cell, drawn under the right text field, and replacing or clearing it should work whether or not it was ever attached.

Right now `setBlackLine` removes the old line from its superview and calls `addSubview` on the new one straight away. The base `APTextFieldCell` no longer adds its label and text field in its constructor. It adds them in `layoutSubviews`, because a view probably can only take subviews once it is shared. A line set during construction hits the same limit. So I move attaching into `layoutSubviews`. It runs after `APTextFieldCell::layoutSubviews()`, which means the field already exists and the line goes in after it. It is added only if its superview is not already this cell, so repeated layouts never add it twice. `setBlackLine` then only stores the line and calls `setNeedsLayout`.

Removal needs a guard too. An old line may never have been laid out, or it may sit in some other view. So I detach it only if its superview is this cell. Passing a null line still works because the early return comes first.

A test should pin down a few things:
- A line set at construction is the cell's subview after layout.
- Its frame is the field's minX, `kLineTop`, the field's width and a height of 1.
- Two layouts leave one attached copy.
- Swapping the line before layout never attaches the old one.